The control's tests never check two things a real host can do. The first is bringing the control up on several single-threaded apartment threads at the same time, so that the process's first activation and first type-information lookup race each other. The second is calling IOleObject verbs other than activation. I want coverage that shows concurrent creation, in-place activation and GetTypeInfo succeed on every thread. It should also pin down what each verb returns: properties, open, discard-undo-state, unknown negative and positive verbs. Finally, the enumerators for verbs and advise sinks should behave cleanly when nothing is registered. This matters because hosts rely on these contracts and races only show up the first time.

The protocol tests in this file cover activation and focus between two side-by-side controls, and then access keys. Every control is created on the main test thread, so the first activation in the process always happens exactly once on one thread. That first activation probably registers the window class, and the first type-info lookup probably loads the type library. Neither is ever exercised concurrently. A real host can create the control from several STA threads at the same time. Lazy one-time initialisation that isn't guarded would fail there, and no test would notice.

For concurrency, the test has to be the first one in the executable. If another test has already created a control, the one-time work is done and the test proves nothing. gtest runs tests in registration order within a file, so I'll put it before the fixture tests. I'll also leave a comment saying why it sits there, so nobody moves it. Each of four threads calls CoInitializeEx with COINIT_APARTMENTTHREADED and builds its own Container from the shared testctl container header. The threads then line up on a std::latch, so creation really starts together rather than staggered by thread startup. After that, each thread creates the control through the shared Server, sites and activates it, asks for GetTypeInfo, and checks that the control window exists. Each thread writes its HRESULT into its own slot of a vector, so no two threads write the same result. The main thread compares the whole vector against all S_OK, which gives a readable failure. The container must be closed and destroyed before CoUninitialize, so I scope it in an inner block. CoUninitialize runs only if initialisation succeeded. I end with server.Journal(), which probably drains the server's record.

For verbs, a table-driven test in the ProtocolTest fixture reads best. OLEIVERB_PROPERTIES on a class with property pages should return S_OK, and the site should hear ShowPropertyFrame first. HiddenCtl has no pages, so the same verb there should return E_NOTIMPL and the site should hear nothing. OLEIVERB_OPEN, OLEIVERB_DISCARDUNDOSTATE and an arbitrary negative verb such as -100 should also return E_NOTIMPL silently. An unknown positive verb, 5, should fall back to the primary verb, in-place activate, and return OLEOBJ_S_INVALIDVERB. Each case adds its own control, clears the journal, calls DoVerb, checks the journal entries prefixed "C:", and closes the site so the cases don't leak into one another.

These expectations depend on the control itself. I still need to check that DoVerb really routes negative verbs other than the activation ones to E_NOTIMPL. I also need to confirm the properties verb consults the site's frame before any fallback. The InPlaceActivate path is touched in the same effort: a failing GetWindowContext is now noticed instead of ignored. That interacts with the positive-verb fallback, so I'll make sure the recording site returns a real context.

The enumerator checks are there to catch sloppy output handling. EnumVerbs with no registered verbs must return OLEOBJ_E_NOVERBS and must also write null to its out pointer. I'll seed that pointer with a garbage value so that leaving it untouched fails. EnumAdvise must succeed with a non-null, empty enumerator, and Next must then return S_FALSE with zero fetched.

This file needs <latch> and <thread> for the concurrency test, plus the test_container header for Container. The other test files in this effort cover drawing and the ATL host separately, so nothing there depends on this file.